Each hex editor widget owns its bytes outright. It holds them in its own buffer, keeps its own undo and redo lists, and does its own loading, saving and clearing. Because of that, two editors cannot show the same data. An edit made in one view is invisible to another, and each view has its own undo history. We want an editor's content to be shareable, so that several views can edit one set of bytes. Edits in one view should update the others, positions behind an edit should move with the bytes, and all views should share one undo history.

Right now the widget keeps FBuffer and FSize itself. LoadFromFile checks the stream size against KHexEditorMaxSize and turns EOutOfMemory into a message that names the file. LoadFromStream allocates the new block and reads it before freeing the old one, so a failure leaves the content as it was. SaveToFile and SaveToStream write FBuffer. Clear frees the buffer, and BufferChanged empties FUndoList and FRedoList, fixes the scroll range and selection, and calls DoChange. InsertBytes and DeleteBytes reallocate and memmove in place. Because all of this lives in the widget, one buffer cannot be shared.

I will move the bytes and their undo history into a separate HexDocument object that a view attaches to. Every editor creates its own document in the constructor so that a lone editor behaves as before, and setDocument lets it switch to a shared one. Once the document owns the buffer, the loading, saving and clearing code here no longer belongs in the widget. Clear simply forwards to m_document->clear(). The size check, the allocate-before-free order and the out-of-memory wording probably move into the document, and I need to check that they arrive there intact. The widget reacts to the document's changed and reset signals: documentChanged moves the selection of views that did not run the edit, and documentReset does the scroll and selection work that BufferChanged used to do.

Elsewhere, reads of FBuffer and FSize become Buffer() and Size(), and FUndoList becomes UndoList(). runFramed marks the running view as the cursor source, so its records take that view's selection. The destructor has to disconnect from the document and give up the cursor-source role. Tests should cover several cases: loading an oversized stream still refuses with nothing changed, a failed load keeps the old bytes, Clear on an empty document does nothing, and a second view's selection shifts or collapses to the edit offset when the first view edits bytes before or across it.